The browser test host's script can only pause for a fixed time ("wait <ms>") or for a page load. When a step depends on the frame receiving a particular message from the browser, such as a page function posted to the host, the script has to guess a delay. That is slow when the guess is long and flaky when it is short. Add a script command, "await <message number>", that holds the script until the frame has heard that message since the script began. It should be documented alongside the other commands.

The frame's message handler already notes a few messages. A loading-done clears m_waitingForLoad, and WM_OP_READY_EXIT sets m_readyToExit. Step() runs the next script line only when the first page has loaded, no load is pending and m_waitUntil is not ahead of m_steps. Nothing keeps track of which other messages arrived, so a script cannot condition on them. I'll keep a std::set<UINT> m_heardMessages and insert each message once m_loaded is true, so only traffic from after the first page load counts. The await line parses its number with rest.toUInt() into m_awaited. Step() returns early while m_awaited is set and not yet in the set, then clears m_awaited and goes on.

I'm choosing "heard since the script began" over "heard after the await line". A message can arrive between two settled steps, or even during the line that triggers it. If the set were cleared at each await, the script would hang on a message it has already received. The cost is that awaiting the same message a second time returns at once. That is acceptable for a test host, and the header comment should say plainly what await means. A zero argument, or one that does not parse, leaves m_awaited at 0, so the line is effectively a no-op. The await check sits after the load and wait checks, so those gates still apply first.

The header comment's command list needs the new line. A test script should show that after an action that makes the page post a known message, a following "await" releases the script, and a "shot" then runs. It should also check that awaiting a message received earlier does not block.